The test table that checks each launch switch's flag bits packs several cases onto one line, lined up with padding. It is hard to scan, and editing one entry means realigning its neighbours, which makes diffs noisy. I want one case per line, with the same switches, bits and coverage.

In EverySwitchSetsItsBits, the cases array holds seventeen text-to-bits pairs, from "-console" at 0x1 through "-static_console" at 0x8000. They are laid out three to a row with hand-aligned columns. The loop then checks that Parse({c.text}).GetFlags() equals c.bits for each case and reports the switch text on failure. The layout works, but any new or changed switch forces a reflow of the whole row. A formatter can also repack it differently, so a reviewer cannot easily see which pair actually changed. I am probably touching this area anyway, because the static console now draws only when "-console" is also set, so a readable table helps.

I will put each pair on its own line, in the same order, with the same values and the trailing comma kept. I will not regroup or sort the entries, so the reformat stays easy to verify. I will leave the struct and the loop as they are. The test should still pin down every switch's exact bits, including the combined ones such as "-test_graphics" at 0x2040 and "-test_physics" at 0xC0. No case may be lost or altered in the move.